Reading a JSON number as a double is written out twice. The --values key parsing and the typed number reader each try the parser first and then fall back to the number text for values like 1e999, which the dump writes for infinities. The two copies can drift apart, so the --values key path should read numbers exactly as the record reader does.

In KeyValue the code first tries get_int64. If that fails, it tries get_double. If the parser refuses the number, it takes JsonNumberText, checks it with IsJsonNumber, and converts it with JsonNumberToDouble. Only after all of that fails does it call Usage with the NUMBER_ERROR text. The typed Double reader in the other file does the same last two steps, without trying get_int64. Its comment says why: the parser refuses numbers beyond the doubles, and the dump writes infinities that way. So there are two copies of a subtle rule, and either one could lose the fallback on its own. I'll introduce one helper, JsonDouble(value, result), next to JsonNumberText in the JSON header. It returns false when the value is not a well-formed number, and its comment explains the 1e999 case. Both callers then use it.

The integer branch stays first, so whole numbers still come back as long long and don't become doubles. Date kinds still go through DateValue with the double. A test should check that --values accepts 1e999 as a key and gets infinity. It should also check that a malformed number still fails with the NUMBER_ERROR usage message.